With gcc and -g3, the second run's preprocessed output carries #define and #undef lines, and the head that gets mended into the final text brings them along. That head holds the predefined macros again plus the run-time header's macros, and they show up ahead of the user's code. This probably produces diagnostics or debug macros the user never wrote, so the instrumentation stops being invisible. The head should keep its line structure but drop its macro definitions. The user's own text should keep its macros, just as it keeps its comments.

Today mended_final_text goes through the head of the second run's text line by line. It renames the instrumented file to the source in the line markers that find_marker_name finds. Every other line goes through append_without_comments, which drops comments but keeps the line breaks. After the head, the user's text is appended untouched, so a fall-through comment survives for gcc. With -g3 the preprocessor also writes macro directives. A predefined-macro line such as the one for __STDC_IEC_559__, and the run-time header's own #define and #undef, therefore pass straight into the head. The user's text already has its macros from the first run, so the head's copies are extra and belong to the second run.

I want to treat a #define or #undef line in the head as an empty line. Writing a newline keeps the line count, so the markers that follow still number correctly. If the line has no newline at its end I write nothing. I considered turning off -g3 for the second run, but that would change the debug information the user asked for. Extending the comment stripping does not fit either, because it works inside a line and a directive has to go as a whole line.

Recognising a directive needs some care. gcc may indent the line, and blanks may sit between the # and the keyword, as in " # define". The check has to come before marker detection, and only when we are not inside a multi-line comment. That way a "#define" that sits inside a comment is left to the comment logic. Markers such as "# 1 ..." must never match. The test for "undef" is by prefix, and "define" is compared on its first six characters.

The test should add a predefined macro and an indented define and an #undef to the head. Each should come out as an empty line. A user-level "#define X 1" must survive. The test's name and comment should say that the user's macros stay. The invisible-case table also needs a gcc/clang case with -g3 that proves nothing new is reported.